Saving plans to the backup folder copies every plan file again each time, so a large PDF gets rewritten every minute for no reason. Saving also deletes the files of plans removed since the last save, which breaks « Annuler » when a removed plan is brought back. Backup copies should be made once, and nothing should be deleted.

Today EnregistrerDossierPlans copies each plan file that exists in `depuis` into `vers` whenever the two folders differ. The periodic backup goes through this same path, so every plan, PDFs included, is rewritten on every backup. It also takes a `retires` list and removes those files from `vers`. Undo can probably restore a removed plan, and then its file is gone. I am replacing `retires` with a copy mode that defaults to always copying, which is right for the project's own folder. A second mode skips a plan file whose copy already exists. Plan copies never change, so a content hash would cost more than it saves. I still compare sizes, so a copy cut short gets made again. The deletion loop goes away completely.

Callers that pass `retires` need a look: the backup writer should pass the new mode. The existing enregistrerAilleurs test no longer passes a removed list. A new test should write a same-size file and a different-size file into the backup folder. It should then check that the first is kept and the second is copied again.